In a German-speaking school, the attribution period grid still shows its start and end dates with slashes, as in 1/9/2011. When a date is refused, the message still asks for the French input form "jj/mm/aaaa". The grid should write its dates with the school's own separator and ask for the input form that school uses. Today German users see a format that differs from the rest of their screens.

Today `PeriodeDateText` builds its text with `QDate::toString` and the fixed pattern "d/M/yyyy", so the slash is hard-coded whatever `GlobalParams.Langue` is. The refusal in `ReadPeriodeCell` likewise names "jj/mm/aaaa" literally. The date text module now chooses the separator by language for the dated helpers. So I'll have the grid call a short-date helper there that keeps the unpadded day and month of "d/M/yyyy" but uses the school's separator. The same module should supply the input-form string, German "TT.MM.JJJJ" or French "jj/mm/aaaa", so the enrolment placeholder and this message can't drift apart. That also lets me drop the `QDate` include here. The edge cases stay as they are: a zero date or an invalid calendar day still gives empty text.

Whether `ParseDate` accepts dots as well as slashes still needs a look. Otherwise the new prompt would ask for a form the parser refuses. Tests should pin down 1.9.2011 versus 1/9/2011 by language, empty text for zero, and the message wording in both languages.